The window plumbing (the procedure-window base class, the response and result codes, the button actions, and helpers such as Model, RunProcedure, FrameWindow and the dictionary and TXD paths) lives in the `app` namespace together with application code like the preview manager and the print-options dialog. That mixing makes it unclear which pieces are reusable infrastructure and which are app-specific. The infrastructure should sit in its own `framework` namespace, with every user referring to it explicitly and behaviour left unchanged.

In this file the anonymous-namespace `OkCancelWindow` derives from `ProcedureWindow` and registers its OK and Cancel buttons with `response::Completed` and `response::Cancelled`. `RunJumpWindow` and `RunSelectWindow` compare `Execute()` against `response::Completed`. All of this resolves only because the file is inside `namespace app`, where those names are declared today. Once the window base and its response codes move to `framework`, these unqualified names stop compiling here. The same applies to the preview manager, the print-options window, the parse window, and `display::DictionaryWindowObject`, which currently names `app::ProcedureWindow`.

I could add a `using namespace framework;` or a few using-declarations at the top of each `app` file. But that hides the boundary I am trying to make visible. So in application code I will write `framework::ProcedureWindow`, `framework::response::...` and `framework::result::...` in full, including in the constructor's base initializer. The unit tests of the window object are different: they exist to exercise the framework, so there I will switch `using namespace app` to `using namespace framework`. Nothing should change at runtime. The button registration, the return values compared against `Execute()`, and the clamping done by `NumberIn` stay as they are. The existing tests should still pass and show that accepted buttons close the window with their response and finish the event. I also need to check that the result and response enums, the `BUTTONS` vector and helpers like `DictionaryPath`, `TxdPath` and `ReportExportError` are all declared in the new namespace.